Two spots in this file are formatted differently from the project's usual style. The initializer of the `kTypeNames` table has its columns aligned wrong, and the read loop in `LockedLog` runs past the line-length limit on a single line. Reformat both so the file passes the formatter check cleanly. Behavior must not change.

The `kTypeNames` table lists pairs such as {0, "success"} and {16, "audit-failure"} across two rows. Its column padding doesn't line up the way the formatter wants, because the first column carries extra spaces and "warning" sits offset. Separately, the read loop in `LockedLog`, which seeks to the start of `fd_` and appends each chunk read into `buffer` to `text`, has its whole `for` header and body on one very long line. Both are cosmetic. The table's values and the loop's semantics stay exactly as they are.

The fix is to match what the formatter produces. For the table, I recompute the column alignment so each entry in the second row lines up under the first. For the loop, I break the body onto its own indented line without adding braces, since the loop stays a single statement and adding braces would be a style change beyond what the formatter asks for. Nothing else needs to change. The right check is that a formatter run reports no diff on this file, and the existing tests should still pass unchanged.